UTF-8 handling is inconsistent across the engine. Text typed into the window goes through a lenient decoder. It turns malformed bytes, such as a stray 0xFF, a truncated sequence or an overlong form, into arbitrary code points instead of U+FFFD. Rendered text and JSON strings each use their own code, so the same bytes can come out differently depending on the path. Colour values in text markup are parsed in a way that depends on the process locale. Typed, rendered and parsed text should all follow one rule: each malformed sequence becomes one U+FFFD and decoding continues after it. Colour numbers should read the same in every locale.

The text layout code has its own decoder. `DecodeOne` looks at the lead byte and reads up to three continuation bytes. It returns U+FFFD for stray continuations, 0xF8 to 0xFF, overlongs, surrogates and values above 0x10FFFF. A truncated sequence becomes one replacement, and decoding resumes at the byte that broke it. Next to it sits an `EncodeUtf8` that `ApplyMarkup` uses to rebuild tag text. The JSON reader carries a near-identical `AppendUtf8`. The window's `Utf16Units` has a third, much looser decoder. It masks any byte at or above 0xF0 as a four-byte lead, including 0xFF. It accepts overlongs and never emits U+FFFD, so `"\xC0\xAF"` arrives as `'/'`. The root problem is three copies with three different ideas of valid input.

I want one decoder and one encoder in a shared UTF-8 header. Everyone then includes that header instead of keeping a private copy. The layout's rules are the ones the header comment already promises, so the shared step function takes them over. It reads from a `string_view` and advances a position. In `vK_TextLayout::DecodeUtf8` I bound the view at the first NUL, exactly as `end` is computed now. Each record's code then comes straight from the step. `kReplacement` in the layout header becomes an alias of the shared replacement constant, so nothing that refers to it changes.

`Utf16Units` then walks the same view and still splits anything at or above 0x10000 into a surrogate pair. U+FFFD stays a single unit. `ApplyMarkup` switches to the shared append with a `uint32_t` cast. That is fine because the records come from the decoder and hold only valid scalar values. The JSON reader drops its local `AppendUtf8` and includes the header. I should check that its calls keep the same argument order and that no other spot decodes UTF-8 by hand.

`ParseNumber` uses `strtod` today, which honours the locale's decimal separator. Under a comma locale, "0.5" stops at the dot and is rejected. `strtod` also accepts leading whitespace and hex input. I'll use the project's `ParseDouble` from the data header instead and require it to consume the whole range, keeping the `isfinite` check. It probably does not take a leading '+'. So I strip one myself, then reject an empty remainder and a second sign after the plus. That way "+", "++1" and "+-1" fail while "+1" and "-1" pass. `<cstdlib>` can go, and `<string_view>` comes in.

Edge cases on the decoding side are mostly about where decoding resumes. For a truncated three-byte lead followed by ASCII, the two bytes become one U+FFFD and the ASCII character survives. A lone 0xFF consumes one byte. An overlong two-byte form becomes one U+FFFD, not a slash, and not two replacements. Text-input events come from a fixed-size C buffer, so building the view from the C string is already bounded by its terminator.

The platform test should send `"\xFF"`, `"a\xE4\xB8"`, `"b\xC0\xAF"` as one text-input event. It should expect exactly the codes U+FFFD, 'a', U+FFFD, 'b', U+FFFD from the recorder. That pins the one-replacement-per-sequence rule and resumption at the breaking byte. The existing layout decoding tests should pass unchanged. For colours, a test should set a comma-decimal locale and confirm that a fractional channel still parses. It should also check that "+1" parses while "++1" and an out-of-range exponent fail.